In the Ultimate Shuffle, the distraction placed over a level still takes its own random choices outside the run's seeded sequence. Only the pick of which distraction to show advances the seeded pointer. Runs with the same seed can therefore play out differently. The distraction's own random choices (ring placement, the bars' direction and similar) should come from the same seeded list, so a seed reproduces the whole run.

Today the controller draws one value from `randomlist` to pick the distraction. The distraction test therefore expects `randompointer` to be exactly 1 after entering Ponzo. Once each distraction's Create takes its values from the seeded list, the pointer moves further. By my count, the two rings draw one each, and the flashlight, the bars and the switcher draw one each. That makes the final pointer depend on which distraction was chosen. The test must not hardcode one. It should read the same seeded value the controller uses (`ds_list_find_value` on `randomlist` at index 1), map it with floor(u*5)+1, and expect 1 plus that distraction's draw count. It should also check the right object was spawned: two instances for the rings, one otherwise. The list has to be filled before it is read, so the harness should step once after start.

Something else is affected. The shuffle-start test in another file expects pointer+1 after entering a chosen level. Stage 4 of the Ultimate Shuffle probably lays the jail bars, which now draw their direction. That expectation needs one extra draw for that single case. It is worth checking that no other stage places a distraction that draws.